The French power-balance readout labels the P_f row "Frottements", while its neighbours read "Pertes Joule rotor P_jr", "Puissance utile P_u" and so on. Call it "Pertes mécaniques P_f" so it names the mechanical losses as losses, like the other rows.

The readout test looks rows up by their exact label. It then checks that P_jr, P_f and P_u add up to about 100 % of P_tr, within 0.11. Once the readout's French text calls the row "Pertes mécaniques P_f", rows.at("Frottements P_f") would throw. So the test has to ask for the new label, with the arithmetic left as it is. The readout source and any other place that quotes the old name, such as docs, probably change with it, and I still need to check them.

The accented letter needs care. The other labels are plain ASCII, and I take the readout to emit é as the single byte 0xE9 (Latin-1 or Windows-1252). That is probably right, but I should confirm it against the readout code. A plain "\xE9caniques" literal would not work, because a hex escape keeps reading hex digits and would swallow the "c" and the "a". So I write "\xE9" and "caniques" as two adjacent literals that concatenate. The test then pins down the exact bytes of the label.